The colour swatches are still coloured by building a style sheet string and applying it to the widget on every sampling tick. This re-styling is heavy for a value that changes many times a second. The tick phases should give each swatch its colour directly. The debug line should print exactly what it prints today.

Today the "swatches and debug line" phase in tickPhases builds two style strings with swatchStyle, one for s.colour and one for colour4(s.colour). It pushes each into probe.swatch8() and probe.swatch4() through setStyleSheetIfChanged, then prints both strings with qDebug. Vikaro::showSwatches is moving to colour-setting swatch widgets, and setStyleSheetIfChanged is going away, so this phase has to follow or it stops compiling and stops mirroring the real tick. I plan to compute the reduced colour once with colour4 and hand the raw quint32 values to setColor on each swatch. I still need to check that the probe's swatch accessors now return the new swatch type.

I keep the qDebug output unchanged by calling swatchStyle only for the trace. The display test compares traces.lines.last() against those two strings. Since the swatches no longer carry a style sheet, the test should stop reading styleSheet(). Instead it should pin down the colour actually shown on screen at each swatch's centre, which must be rgb for the 8-bit swatch and colour4(rgb) for the reduced one.